Reading FASTQ gives each entry's identifier, title and sequence, but the quality lines are skipped unread, so the quality scores are lost. Without them, FASTQ cannot be written back out or passed on. Entries read from FASTQ should carry their quality with exactly one byte per residue kept. When the keep rules drop a character from the sequence (a gap, digit, blank or stop), its quality byte should go too. When the body is truncated, the quality should be truncated with it. A caller that writes no quality should be able to opt out. Other formats have no quality.

Today `readrecord` counts the quality characters only to find where a record ends. The quality pass calls `readthrough` with no packing, and an "@" line is read whole into `state->line` only so that it can become the next header if it turns out to be one. Nothing of the quality reaches the `entryview`. The sequence is packed piece by piece through `packpiece` and `packspan`, and the keep rules silently drop characters. So even if I copied the quality lines verbatim, they would not line up with the body.

To line them up, I need to know which sequence characters were left out and where. I plan to keep a sequence character counter `at` in `sequencepacking`. While the body is not full, I compare how many bytes `packspan` took with how much `p` advanced, and when they differ I note each non-kept character's position. I store these as runs of (first, count) in the fastq state, merging adjacent positions. Gaps usually come in runs, so this stays small compared with a per-character bitmap. After the body is full, nothing more needs noting: the quality is simply cut to the body length, so characters left out after the cut do not matter.

For the quality itself, I don't want to hold a whole long read's quality when the body is cut short. The bytes needed are the kept residues plus the left-out ones noted before the cut, so that sum is the cap. The reader copies up to the cap into a growing buffer in the state that never shrinks, and only counts the rest. Afterwards a compaction pass removes the noted runs with memmove, cuts the result to `bodylength`, and NUL-terminates it. An "@" quality line that was read whole gets copied from `state->line` the same way.

Line ends are the subtle part. A CR before LF is no character, but a lone CR is one. Up to now, a trailing CR went into `packpiece` as part of the piece. That was harmless because CR is white space and never kept, but it would now shift `at` and add a stray quality byte. So I pass only the bytes before a CR that is immediately followed by the LF in the same piece. When a piece ends in CR and the LF arrives in the next piece, the CR has already been taken as a character. I then step `at` back, undo the last left-out note (takebackleftout), and take one back from the quality counts. Memory failures while noting or growing the buffer should report out of memory and fail the record rather than produce a misaligned quality.

Elsewhere, `entryview` needs `qual` and `quallength`, null for other formats, and `QVreader` needs a `skipquality` flag so that callers writing PIR or FASTA avoid the copying. When that flag is set, the packing gets a null state and nothing is noted. A FASTQ writer and the Python binding will want to check that the quality length matches the sequence and that its characters are printable. Those parts are likely being changed alongside this one, but they still need a look.

The tests should read records in pieces of 1, 2, 3 bytes and whole, so that piece splits land on every boundary, including a split between CR and LF. Cases should cover wrapped lines, gaps and digits under different keep sets, characters left out at both ends, nothing kept, CR LF files, a lone CR, quality lines starting with "@" or "+", and cut bodies with more left out after the cut. Another test should check that skipping, FASTA and PIR give no quality.